Today a command can only write a grid whose cells come from running a row job over its input grids. Commands that work out the cells themselves, or that write many grids at once (for example, cutting one grid into blocks, possibly thousands of them), cannot use the shared output path. That path provides the progress line, the warning about cells changed by the output type, and the rule that no grid is put in place until the whole command succeeds. Such commands also need a way to print lines, such as the names of the grids written, only after everything is in place.

Right now `TMapRun::WriteGrid` does everything in one sequence. It creates the `TGridOutput` from `CrsOf.Crs()`, calls `LastReading`, opens a progress stage, and runs `TRowEngine::Run` into the output's consumer. Then it finishes the output and reports on standard error if any data cells changed value in the conversion to `MbrOutputSettings.StgType`. Because the opening, the filling and the finishing are tied to the row engine, a command with its own cells would have to copy that logic. `Commit` puts every output in place and clears the list, but there is nowhere to hold text that should appear only after that.

I will split the work into three pieces. `OpenGrid` creates the output and keeps it in `MbrVecOutputs` so that `Commit` still puts it in place. `FinishGrid` finishes it and reports changed cells, taking the name from `Output.Name()`; I still need to check that `TGridOutput` has that accessor. Between them comes a new `WriteGrid` overload that takes a CRS and a fill callback. The callback gets the consumer and the progress, so the stage message and its cell count stay in one place. The old overload then becomes a thin wrapper: its lambda calls `LastReading` and `TRowEngine::Run`. I prefer a callback over exposing the consumer directly, because the progress stage and its end stay paired. Commands that write many grids can still call `OpenGrid` and `FinishGrid` themselves, with one progress stage around all of them. The header should say that a finished output holds only its name until `Commit`, so thousands of them stay cheap; that claim needs a look in `TGridOutput`.

The progress line is the tricky part. When `FinishGrid` is called outside `WriteGrid`, a stage may still be drawing when the warning goes to standard error. So I end the progress first, but only when there is something to print. On the `WriteGrid` path this calls `End` twice, so I need to confirm that `TProgress::End` does nothing on a second call. For deferred text, `AfterCommit` stores lines and `Commit` writes them to `Text()` after the grids are placed, then clears the list. If the command fails before `Commit`, those lines are never printed.

Tests should check three things. The changed-cells message still names the file for ordinary commands. A multi-grid command puts every grid in place and prints its listed lines only on success, one per line. A failing run leaves no grids and prints nothing.